When a catalogue's search texts need rebuilding at opening but the disk refuses the write, searches still find the right films, but every keystroke asks the disk again. Searching should keep working without retrying the refused repair on each search, so typing stays quiet and fast.

The scenario to cover is a catalogue whose stored search setting, pli_recherche, is reset to '0' and whose film_recherche texts are emptied, so the search texts must be made again when it is opened. If the disk refuses writes, the repair fails at opening. The search apparently falls back to folding films as it reads them; the existing test findsWhatItCannotFoldAhead covers that case for a read-only or locked catalogue. What is probably wrong today is that each search notices the work is still pending and tries the write again, so the disk is hit on every keystroke. I want to keep the fallback and remember, for the life of the open database, that the repair was refused. I do not want to drop the repair attempt at opening.

The test uses FaultyVfs to inject WriteError before db() opens. It checks that at least one write was refused at opening. Two searches for "nostromo" must both return "Alien", and the refused count must not grow. That count pins down the behaviour. The rest of the fix lives in the store code, which still needs a look to find where the retry starts.